The travel-time tables hold only the four fixed P/S slots, so an analyst cannot show any other phase, such as an IASP91 phase by name or a phase from a table file, on the traces. Users need to add and remove such phases and have the list persist between sessions in phases.dat. Each added phase should give its arrival at the window's depth and distance.

The table class holds a vector of PhaseTable slots_. loadPair fills those slots in pairs from a directory, starting at a given index. It also keeps a pointer to an Iasp91Model and predicts arrivals for a window from an origin time and distance. Nothing lets a user put in another phase. I will treat slots from index 4 up as extra phases, with a named constant for that first index. Adding a phase takes text: "NAME I91" means an IASP91 phase, and any other text names a table file in the tables directory. The result has to tell apart a good add, a duplicate, and a file that fails to load, so callers can report each one through Messages.

Removing a phase empties the slot rather than shifting the others, which keeps the indices stable. It matches by name within one kind only, because an IASP91 phase and a table file can share a name. Persistence reads phases.dat from the first of several folders that holds it, and writes it to the local data directory. phaseArrival returns -1 when a slot is empty or there is no arrival. The window's S-P lookup built from IASP91 probably becomes a free function so both code paths can share it. Tests should pin down duplicate detection, that a removed slot leaves the others in place, and a round trip through phases.dat.